The acceleration-record reader handles damaged or unusual files badly. A K-NET file with a zero, negative or out-of-range scale factor, a COSMOS or CSMIP header whose sample count or Fortran format disagrees with the data, a bad ESM sample line, a time column that repeats or goes backwards, or NUL bytes in a field should each be refused. The message should name the file, the line and, where it helps, the column and the offending text, cut short. Files using Fortran D exponents or bare-CR line ends should read exactly like the originals, and reading memory should grow with the samples, not with the file's lines or words.

The format tests today read good fixtures (K-NET, ESM, COSMOS, CSMIP, PEER, column text) and check values, including under an Italian locale. Nothing checks what happens when a fixture is slightly wrong. Readers that trust a header's count, scale factor or Fortran format probably produce a plausible but wrong record instead of an error. The test neighbour that expects NUL bytes to read as 0 confirms that bad fields are accepted silently. I want the whole family of readers held to one rule: read it exactly, or refuse it and say precisely where and why.

I don't want a new fixture file for every damage. I'll derive them from the existing ones with a small substitution helper that takes pairs (text, replacement) and replaces every occurrence. The search resumes after the inserted text, so a replacement that contains the original, or a change like "\n" to "\r", can't loop. Since the rejection and equivalence tests share the helper, each case is a single row: "3920(gal)" to "0(gal)", "40  acceleration" to "32", "(8F10.5)" to "(6F10.5)", removing NDATA from ESM, and so on. For the positive cases I also check that the altered content really differs, so a substitution that never matches can't pass by accident.

For refusals I pin the shape of the message, not its full wording. It must start with Il file "alterato", stay under 300 characters, and contain the key parts: the line number, the declared count, the quoted field. The megabyte-long word checks that the quotation is cut to a short prefix ending in an ellipsis rather than dumped whole. Channel and format mismatches belong here too: channel 2 of a one-channel PEER file, channel 4 of three, K-NET asked of a PEER file, fixed columns asked of a CSV. Channel 1 of a one-channel file must still read.

Equivalent files are compared to the original sample by sample with CONFRONTA_ESATTO, plus the step and the format name, so D/d exponents and bare-CR line ends must give bit-identical doubles. Small inline contents cover the column-text rules. A ten-row gap after a time printed "0" must be reported as a non-uniform step at row 10, not hidden by the short first field. A time that goes back names both rows with their t; one that repeats names both rows. A grid table or tab-separated spectrum read as fixed columns is refused at row 3, column 1. An empty file and a lone header line give an empty record. 1e-400 underflows to 0 and -1e-400 to -0, and times printed with fewer digits still give 0.005.

The memory test uses the peak resident set from getrusage (ru_maxrss, taken here as kilobytes) before and after reading. The peak only rises, so I build the input and drop the QByteArray before the first reading; the std::string copy is already counted. If earlier tests pushed the peak higher, growth may be under-reported, so this bounds the worst case loosely; 16 MB against 32–64 MB inputs is still decisive. I catch the read error because the fixed-column case with nothing but empty lines may be refused.

Beyond the tests, the readers themselves need work: probably a line-by-line scan with no per-line or per-word allocation, checks of declared counts and widths against the data, and a quoted, truncated offending field. The NUL-byte rows elsewhere move from "reads as 0" to a refusal naming row 3, column 7, and the odd-field test gains a column saying whether each field is a number at all.